The grid snap gets stuck when the Space key is pressed or released while another window has the keyboard. If I hold Space over the drawing, switch to another window, and let go there, the status bar stays at "Snap: Disabled" and snapping stays off after I return. The reverse also fails: Space pressed elsewhere and still held when I come back is ignored. Snap should match how Space actually stands whenever the drawing's window gets the keyboard back. Any key pressed at that moment, such as Delete, must still do its job.

Today the canvas keeps `SpaceBarHeld` up to date only from the key events it receives. `WinHook1_KeyDown` sets it from the key itself or from `GETKEYSTATE(VK::Space)`, and `WinHook1_KeyUp` clears it when Space comes up. Either way `SetGridSnapForCursor` runs when the value flips. When the keyboard is somewhere else, neither hook fires. A release that happens in another window never reaches the canvas, so the flag stays set and the snap stays suspended. A press made elsewhere is not seen either until some other key reaches the drawing. The state can only catch up if the program reads the key as it stands when its window gets the keyboard back.

I want one place that sets the flag and refreshes the snap. The new `CanvasInput::SpaceBarIs(bool)` does this and returns early when nothing changed. Key down, key up and the return of the keyboard can all call it. That beats copying the compare-and-set block into a third place. Where the activation hook belongs, and how it reads the key (probably `GETKEYSTATE` again), still needs a look in the canvas and the router.

There are two kinds of "elsewhere", and they behave differently. In another program's window, the program gets no key events at all. In one of the program's own windows, such as a dialog, the key events do enter the program and the key state tracker sees them, but the canvas is not the one acting on them. The test covers both. It uses `OtherProgramXWindow()` and a plain `QDialog` owned by `MainForm`, placed well away from the drawing. To know a key change has landed, it waits for `GETKEYSTATE` to agree when the key goes to our own window. When the key goes to the other program, `SyncXServer` is the best it can do.

Key repeat has to be off (`SetXKeyRepeat(false)`). Otherwise a held Space would keep sending presses to whichever window has the keyboard, which would hide the bug. Only the press and the release may tell of the key. There is a second edge case. A key pressed right as the keyboard comes back, while the held keys are being read, must still count as a press of its own. If reading the state on activation made it look already handled or already down, that press could be lost. The second test picks the outlet, sends the keyboard away and back, and sends Delete at once with its release 300 later. It then expects the outlet to be gone.

For the first test, each kind of window gets two rounds. In the first, Space is held on the drawing, the keyboard moves away, Space is released, and the keyboard returns. The status bar must read the "on" text and `gridSnap` must be true. In the second, the keyboard moves away, Space is pressed there, and the keyboard returns with Space still held. The snap must be off, then back on once Space is released over the drawing. The check runs right after focus returns, so the state must be read at activation and not on a later event. Status text is the thing to compare, never a timing.

Housekeeping comes with this. The snap label lookup and its two strings move into fixture helpers (`SnapShown`, `SnapOn`, `SnapOff`) so the existing space-during-drag test and the new one share them. The header comment gains a sentence saying keys are taken as they stand when the keyboard returns. The includes pick up `key_state.h` for `GETKEYSTATE` and `<QDialog>`.